The entailment probes (the clone plus a few axioms over fresh names whose model exists exactly when a question fails) are only written up in this file's header comment. They are rebuilt separately wherever a route needs them, and the RL route has no standalone entailment entry. The probe should be defined once and shared by every engine, so that EL, RL and the answer cache all decide the same question in the same way.

The header of this file spells out the three probe shapes inline. For SubClassOf(A, B) it adds A(x), F(x) and DisjointClasses(B, F). For C(a) it adds F(a) and DisjointClasses(C, F). For p(s, o) it adds S(s), O(o) and DisjointClasses(S, ∃p.O). The entailment answer cache also keeps a local probe_fits that takes raw counts such as (1, 2) and (2, 3) and a hard-coded IRI room. Probe construction is moving into core/entailment_probe.h, together with a shared probe_fits and named probe sizes. The RL route is getting check_consistency and entails in rl/consistency.h, and the EL route is getting its own entailment entry. Because of that, the header should point to those places and stop restating the shapes, or the two copies will drift apart.

Only the comment changes here. It should say that a question is decided by the inconsistency of its probe, defined in core/entailment_probe.h, and that the route's engine decides that probe through el/entailment.h or rl/consistency.h, with the facade choosing which road to take. The per-route bullets that follow can stay as they are. Tests should check that the answers from the shared probe match the old behaviour. They should also check that a probe which does not fit the ontology's limits still gives the engine road's error.